When a window is disabled because its owned modal dialog is up, clicking on that owner under the X display does nothing. On Windows the same click brings the modal dialog back to the front and makes it active. Users lose track of dialogs hidden behind other windows. The click should surface and activate the dialog, and still not reach the disabled owner.

Right now CQorXDisplay::Button asks MouseTarget for a target. When MouseTarget returns nothing, Button just returns, and that one early return covers two cases: a press outside the window and a press on a window disabled by a modal dialog. So the press is dropped silently. I'll split out the disabled case. On a press only, if the top-level window is visible but not enabled, I take GetWindow(top, GW_ENABLEDPOPUP) and call SetActiveWindow on it. If that popup has an X mirror, I also raise it with XRaiseWindow so it really comes forward on screen. The release still returns early, and the owner never gets a button message. I key off the enabled popup instead of walking the owned windows myself, because it picks the window Windows would pick.

The existing PopupsAndOwnedWindows test is the place to pin this down. I move the owned dialog to x=700 so it doesn't cover the owner's Apply button. Then I disable the dialog, make the popup active, and click the owner's IDC_APPLY. The owned dialog must become active. After a short wait so the release is handled too, nothing may be logged as clicked.